Some source files define helpers with short, generic names inside anonymous namespaces, such as the table of link tabs in the Hubung screen and the base-setup and purchase-line helpers in the sample-purchase test. These probably clash when several files are compiled together in one translation unit, which breaks the build. The names should be unique to each file so that combined builds compile. The Hubung screen and the test must behave exactly as they do now.

In the Hubung screen, a constexpr array `kTabs` in an anonymous namespace lists the six `LinkTab` values in the same order as the tab titles. The constructor loops over indices 0 to 5 to call `buildTab` and `addTab`. The `currentChanged` handler maps an index to a tab with `showTab(kTabs[index])`, guarded by `index >= 0 && index < 6`. An anonymous namespace gives internal linkage, which keeps the name from colliding between separately compiled files. It does not help once two files land in the same translation unit. That probably happens in a unity or jumbo build, where another file also declares `kTabs`. The sample-purchase test has the same problem with `runBase` and `line`.

I could wrap each file's helpers in a named namespace, make the array a static member of `Hubung`, or leave these files out of combined builds. A file-specific prefix is the smallest change. It keeps everything local, adds nothing to the header, and lets the file stay in combined builds. So I rename the array to `kHubungTabs` and update both places that use it. In the test, `runBase` becomes `samplePurchasesRunBase` and `line` becomes `samplePurchasesLine`, and I update every call site. The alignment and line wrapping shift with the longer names.

`pesan()`, `kRightFile` and the other generic names in this file may collide in the same way, so they still need a look. Behaviour must not change. The six tabs keep their order and titles, and switching tabs shows the matching `LinkTab`. A combined build of these files should compile, and the existing sample-purchase test should pass unchanged.